When jobs that cannot be saved are written to a fallback folder whose name has non-ASCII letters, the existing-file check can misread the name on Windows. A job left there by an earlier run could then be overwritten instead of the new one taking the next free name. Such folders should behave like any other.

FreeName builds "folder/baseName". While that name exists, it tries "stem-n.ext" for n from 2 up to below 1000. The existence check builds a std::filesystem::path straight from the 8-bit string. The program keeps names as UTF-8, but on Windows a narrow path is read in the ANSI code page. So a folder like "Jürgen Østby" is probably looked up under a garbled name and reported missing. FreeName then hands back the plain name, and the earlier job is lost. The error_code is also thrown away, so a failed check counts the same as "absent".

The other core files now turn names into paths through a shared UTF-8 helper. Rather than wrap this one call the same way, I will ask FileExists. That keeps this file free of <filesystem>, and I expect FileExists already handles UTF-8 names, though I should confirm that. The loop bound and naming stay as they are. The test should put a 301.txt in a fallback folder with a non-ASCII name. It should check that WriteUnsavedElsewhere returns 301-2.txt and that the old file's lines are unchanged.